The render-map CLI tests each carry their own small readers: a file-to-bytes loader, little- and big-endian word decoders, and hand-picked offsets into PNG and PDF output. The PDF check is also weak. It only confirms the file is over 500 bytes and starts with "%PDF", so a broken or multi-page document would still pass. I want these tests to use the project's shared helpers for reading files and inspecting images and PDFs. They should check that the two-map PNG is 1200×820 and that the PDF view has exactly one page, so a regression in either shows up clearly.

Right now the test file reads whole files into a `std::vector<unsigned char>` through an `ifstream` with `istreambuf_iterator`. It decodes header words with a local `le32` and `be32`, and `bmpPixel` pulls red, green and blue out of an uncompressed 24- or 32-bit BMP using those words. For the PNG it reads big-endian words at offsets 16 and 20 and expects 1200 and 820. For the PDF it only checks the size and the four-byte magic. None of this is specific to the map renderer. It is generic file and format plumbing that has grown inside a CLI test.

The project already has a whole-file reader in `io/atomic_file.h` and support headers for PNG size and PDF page counting. I'll switch to those. `ReadWholeFile` returns a `std::string`, not a byte vector, so the remaining local helpers have to take a string. A `char` may be signed, so every byte read must go through `static_cast<unsigned char>` before widening. Otherwise a byte of 0x80 or more would sign-extend and corrupt the 32-bit values and pixel channels. In `le32` I'll use a small lambda that widens each byte to `uint32_t` before shifting. That also keeps the top byte's shift by 24 from going through a signed int. `bmpPixel` gets a similar byte accessor. Its row-padding and bottom-up or top-down line logic stays as it is.

I'm keeping BMP parsing local rather than adding a shared BMP helper. Only this test samples pixels, and the logic is short. `be32` goes away entirely, because its one use was the PNG dimensions, which the PNG-size helper covers. I could have kept `be32` and added a PDF page count locally. But page counting is not a one-liner, and a shared helper means every renderer test checks pages the same way.

The stronger PDF assertion is the main gain. "Exactly one page" pins down that the view renders as a single sheet, and the helper probably fails cleanly on a truncated or malformed file instead of passing on a bare header. I'll compare the PNG size as a `std::pair<unsigned, unsigned>` so a failure message prints both dimensions together. I'll keep the comment that this is the two-map view at the default size, since the dimensions only make sense with it. The BMP test keeps its `ASSERT_GT(b.size(), 54u)` guard before reading the header, now against a string size.

I'm also taking the "rotation not a number" row (`--rotation 2x`, expecting status 2) out of the refusal table. I need to check that non-numeric rotation input is still rejected and tested wherever option parsing is exercised. If it isn't covered anywhere else, the row should stay. The other refusal rows, including out-of-range rotation and rotation without drawings, stay as they are.

With `<fstream>` and `<iterator>` no longer used, those includes go. The new ones are `io/atomic_file.h`, `tests_support/pdf_pages.h` and `tests_support/png_size.h`. The test target probably needs to link whatever library provides the PDF and PNG helpers and `ReadWholeFile`, so I'll check the build file for this test. Whether `PngSize` and `PdfPagesOfFile` live in namespace `hk` or at global scope also needs a look, though the `using namespace hk` covers the former.